Two kinds of disk image are mishandled today. A bare image with no UDIF trailer, such as a read/write or CD/DVD master .dmg holding an HFS+, HFSX or APFS volume or a GUID partition map, should be recognised and expanded, not refused as unreadable. When 7-Zip reports that one file inside an image uses a compression it cannot undo, only that file should be lost: the rest of the file system should be kept, and the report should name the lost file. A folder that has already been listed should also list correctly a second time.

Right now `judge` always calls `parseUdif` on the image bytes, and `claimedSize` gives the size it checks against the limits and free space. A bare volume has no koly trailer, so `parseUdif` fails and the image ends as unread before any limit is looked at. The detector can now report `DiskImageKind::Raw` for such an image. So in `judge` I ask `diskImageKind` first. If the answer is Raw, I skip parsing and use an empty `UdifImage`, and I take the size from `imageSize_`, which is probably the file's own byte count. A bare volume holds no more than its own size before file system compression, and the existing budget already bounds that compression, so the file size is an honest figure to compare against `maxBytes` and free space.

The checks that sit between parsing and sizing will now see a default `UdifImage`. One of them rejects an image unless it has something, going by its message "and only an image with one is opened". That check still needs a look, so that a raw image is not turned away merely because its empty descriptor lists nothing. I considered writing a small raw parser that returns a real `UdifImage`, but it would invent structure the file does not have. Branching on the kind is plainer.

The second problem is in how 7zz's exit is read. 7zz exits with status 2 for any error. `runFailure` already lets the run stand when every line on stderr begins with `kDangerousLink`, because those lines only mean that links were left out. A line beginning "ERROR: Unsupported Method : " has the same character: one file is lost and the rest is fine. So I add that prefix as a constant and accept it in the same scan. A line with any other text still makes the run fail, and cut stderr still counts as failure. `restoreLeftOutLinks` already walks those lines, so it is the natural place to turn each unsupported-method line into a note. The note quotes the path that follows the prefix and says the file is stored with a compression 7-Zip does not undo. Then the loop moves on before it tries to parse the line as a link.

`namesIn` has a separate fault. It duplicates the directory fd and hands the duplicate to `fdopendir`. A duplicate shares its file offset with the original. If an earlier listing left that offset at the end, `readdir` returns nothing, and a second listing of the same folder comes back empty. Calling `rewinddir` right after `fdopendir` fixes this without reopening by path.

Tests should cover several cases. An HFS+ or APFS image with no trailer should be treated as a disk image and expanded. A raw image larger than `maxBytes` should be refused by its file size. Stderr made up only of unsupported-method lines, or of those mixed with dangerous-link lines, should give no failure and one note for each file. Any other error line should still make the run fail. Listing the same directory fd twice should return the same names both times.